Undo must never destroy data a user changed after a run. Today the undo tests check this only for moved files. Nothing checks the case where an older run copied a file and the user later edited the copy. Undoing that run should leave the edited copy in place, name it in the message, and still undo the rest, just as it does for moved files.

NewerDataStaysAndTheRestIsUndone already covers a moved file that changed since the run, and a file whose old name another file now holds. Both are left in place and named, and a file that has since vanished is named once more and then no longer offered. The test then undoes the older run, which copied first.txt into d, with nothing touched. It expects only s0/first.txt and the replaced d/a.txt to remain, and the Undo menu item (mnUndo1) to be disabled. So the copy path is exercised only in the clean case. Undoing a copy means removing the destination file, which is the one place where an edit would be lost outright. I want that pinned down. The comment above the test should also say that "changed since" covers both moved and copied files.

Before the older undo, I write new content to d/first.txt. I then expect the message "元に戻せなかったファイル: first.txt", and the edited copy to survive next to s0/first.txt and d/a.txt. I drop the check that mnUndo1 ends up disabled. The edited copy is now left over and, like other leftovers, probably stays undoable later, so the menu item should not be expected to go dark here. I should confirm the undo code compares the copy's current content or state with what the run recorded, rather than only checking that the file exists.